The service has no way to report what its HTTP connections are doing. Nobody can see how many TLS handshakes succeed or fail, or how long each request took and how it ended. Operators want a plain metrics endpoint that covers these. While metrics are off, the connection path should behave as it does now, and a failure in reporting must never disturb the reply being sent.

Right now THttpConnection completes or fails the TLS handshake in OnHandshake and reads the request head in OnHeader. Every response then goes through Reply, including the early kTooLarge reply on http::error::body_limit. Nothing is recorded along the way. THttpSettings already carries optional callbacks such as ConnectionRefused. So I add two more hooks there, Handshaken(bool) and Answered(target, reply, duration), instead of letting the connection know about a metrics object. The server can fill them in only when a metrics binding exists, and each call site checks whether its callback is set, so with metrics off nothing happens. Handshaken fires for every outcome, and before the error branch, so failures are counted too.

For timing, I record the start once the head has been read, either cleanly or with body_limit. The target is captured at that point too, because the parser still holds it then and Reply may come much later. started_ is a std::optional, so a Reply with no parsed head reports nothing. Reply resets it so a connection can't report the same request twice. The Answered call sits inside a catch-all so a throwing callback can't break the reply. Tests should check that a failed handshake reports false, that a too-large body is still reported with its target, and that a throwing callback still lets the reply go out.